A stop request on a metrics computation is only noticed between metrics. A single metric can be a full pass over a very large grid, so cancelling can take a long time to land. A stop should end the pass already running within about a row and report "stopped", with no partial results.

Today computeMetrics checks options.stop only before prepare and after collectMetricValues. computeMetricsByBands checks it only once, after collecting. Measure's passes (patch cutting and labelling, the nearest-patch search, the radius sums) run to the end once they start. On a big grid a stop can therefore wait for a whole pass. I want every pass to look at the flag each row and, if it is raised, throw StopFlag::Stopped. Threading a return code through every nested pass would touch far more code than a throw.

Measure gains a const StopFlag stop_ built from options.stop, so every pass checks the same flag. PatchRaster::cut/label and NearestPatch take a StopFlag that defaults to empty, so other callers keep running without checks. Both entry points catch Stopped, clear out and fail with "stopped". A broken pass leaves scratch half filled, so computeMetrics must release it. A test should raise the flag mid-pass and expect an empty out, the "stopped" error, and a correct result on the next run.